The results window claims things that did not happen. After a single image, the summary shows the configured width and height instead of the size actually written, so a keep-original setting or a kept aspect ratio gives wrong numbers. It also says "Original modified" whenever modify mode is on, even when a new file in another format was written beside the original. After a folder batch, the window always says processing completed, always says originals were modified, and always says the output folder was created. The window should report only what really happened, including a cancelled batch.

Today SingleResultSummary decides its name line from the modify flag alone. Under "m" it prints "Original modified", and otherwise it derives a produced name from the source title. The size lines come from the configured NewWidth and NewHeight, and the height is floored from a Value. The code itself notes that the configured size can differ from the resized one. FolderResults behaves the same way. Under "m" it always claims the originals were modified according to the options. Otherwise it always appends " was created" to the resized-folder path. Nothing tells the caller whether the batch was cancelled.

The root cause is that these functions only see what was asked for, never what was done. So I'll have the caller pass in facts. The single summary should take the produced file's actual name, a bool saying whether that file replaced its source, and the written QSize. The form works the bool out: modify mode, a title that is not the capture title, and a produced name equal to the source. Rebuilding the name from the source title inside the function would be wrong once the editor picks another format. The folder texts and a new headline take an optional BatchCounts. The BatchCounts struct gains cancelled, total, folderCreated and a failures list. Making the counts optional with nullopt as the default lets existing callers keep the old wording, because "created" defaults to true when no counts are given. The cmath include then goes.

Edge cases need care. The cancelled headline counts converted plus notConverted against total, and it uses "image" when total is 1. In modify mode with zero converted, the summary should say no original was modified. In new-files mode, a folder that already existed gets no " was created" suffix. The form also needs a failures list, and the window has to grow to show it.

Tests should set NewWidth and NewHeight to something the window must not show and ResultWidth and ResultHeight to the real values. They should cover modify mode with a different format, which must show the new file's name and not "Original modified". They should also cover the cancelled headline, the zero-converted modify text and the existing-folder path line.